Whether the metrical level is reported as ambiguous currently depends on the tempo. The margin needed to count as decided grows the further the chosen level's tempo lies from the preferred tempo, which makes the open/decided rule harder to reason about and to test. The wanted rule is simpler: the level is open exactly when the runner-up reading scored within a fixed margin of the chosen one, at every tempo. The distance from the usual tempo should keep feeding into the calibrated confidence, so the effect of fast and slow pieces on confidence is unchanged.

Right now levelOpen compares choice.margin against kAmbiguousLevelMargin plus kAmbiguousMarginPerOctave times octavesFromUsualTempo. The octave count is the absolute log2 of the level's bpm over kPreferredLevelTempo, or zero when the tempo is not usable. So a piece counted far from the usual tempo needs a larger lead before the level is called decided. The same octave distance is also one of the fitted inputs to calibratedConfidence. That means the tempo penalty is applied twice, and the second time it moves the open/decided boundary itself, so no single fixed margin describes it.

I am dropping the per-octave term from the ambiguity test, so assembleMeasurement sets m.ambiguous to settled.choice.margin < kAmbiguousLevelMargin. I am keeping the octave distance only as a confidence input, since that is where it was fitted. I am not keeping octavesFromUsualTempo and levelOpen as one-line helpers. Each would have a single caller, so I am inlining the octave computation in calibratedConfidence, with the isUsableTempo guard unchanged. I am folding the explanation about fast and slow pieces into that function's comment so the reason is not lost. kAmbiguousMarginPerOctave probably has no other users after this, so I need to check where it is defined and remove it if it is unused.

The tests follow from this. The level-stays-open test should expect m.ambiguous to equal margin < kAmbiguousLevelMargin, reliable or not, with no tempo-dependent term. The confidence test should stop requiring that the open margin never falls with octaves, and should no longer check kAmbiguousMarginPerOctave. With a flat margin, I want the bound on kAmbiguousLevelMargin to be tighter than merely positive. It should be greater than 0.5 and still below the level-errors reach of three. The test should keep confirming that confidence never rises with octaves and that a level left open is never reported sure.